When the archiver runs from an installed tree and the user has write access to its bin folder (for example when run as the superuser), it creates its temporary directory right inside that bin folder. An installed program should never write there. It should keep its working files beside itself only when it runs from the build tree or a copied folder, and otherwise use the user's cache folder.

Today DefaultTemporaryDirectory in RunNames asks only whether ExecutableDir() is writable. If it is, the temporary directory goes beside the program. If not, it goes under $XDG_CACHE_HOME, else ~/.cache, else a folder named for the user's id in the system temp folder. Writability is the wrong test: root can write into an installed bin folder. The rule I want is "beside the program only when not installed and writable". ProgramFolders already knows whether it is installed, because InstalledOrBeside falls back to the program's folder when the private library folder is missing. So ProgramIsInstalled() can be simply ProgramLibraryDir() != ExecutableDir(). That works if both come back in the same trailing-delimiter form, which I should confirm. I prefer this over guessing from prefixes like /usr, because it follows the same layout rule the build already defines.

I'll move the parent-folder choice into ProgramFolders as ProgramWorkParentDir(). DefaultTemporaryDirectory then becomes a one-liner that appends kTemporaryDirectoryName, and RunNames drops unistd, cstdlib and filesystem. The XDG check moves from a first-character test to IsAbsolutePath. An empty HOME still falls through to the temp/uid folder. I'll also bring the comments and tests up to date with the libexec layout. A test should pin down that in the build tree ProgramIsInstalled() is false and ProgramWorkParentDir() equals ExecutableDir().